When convert runs with --json and some inputs cannot be read, the summary only gives a count in "filesFailed". It never says which files failed or why. A script using the JSON output cannot report or retry the bad inputs unless it scrapes the human-readable stderr lines. The summary object should also list every input that failed, with its path and the error message. When nothing failed, the list should be present and empty, so consumers can rely on the key always being there.

Right now ConversionReport::AddCounts writes the "report" object into the summary. For each kind it writes a count key, "filesFailed" among them, and then closes the object. The report already keeps entries_, and failed inputs probably go in as entries whose event is "file-failed", holding the file and a description in what. That data is enough to name each failure, but the JSON summary only ever writes the totals. I could add a per-file array inside "report". I'd rather not, because that object holds only counts. I will add a sibling member "failures" right after "report" closes, filled by walking entries_ and writing a {file, error} object for each "file-failed" entry. Doing this inside AddCounts means every command that builds its summary through this method picks up the field with no change on its side. I'll update the header comment to say it now writes "failures" too.

Some edge cases. The array must always be written, even when empty, so the output shape stays stable. That changes the exact-match expectations in the existing convert tests: the successful runs now end with ,"failures":[] after the report object. The entries keep the order in which they were recorded, so failures come out in the order they were recorded, probably the order the inputs were processed. File paths and messages go through JsonWriter's Member, which I assume escapes them correctly.

For tests, I'll update the two full-string expectations to include the empty array. In the unreadable-input test, I'll add a --json run with one good sample and one missing file. It should assert that the output contains a failures array with exactly that missing path and the error text "cannot read: no such file".